The end-to-end test helpers can start the quorvex binary (or any command) and collect its output and exit code. They give a test no way to act on the program while it is still running, for example to send it a signal partway through. Tests that check how quorvex handles interruption or other outside events need this. The helpers should accept an optional action that gets the running process's id and runs alongside the process. Callers that don't pass one should see no change in behaviour.

Today RunCommand makes two pipes, spawns the program, then loops on poll over its stdout and stderr until both close. After that it calls waitpid and reads the exit status. The caller only gets control back once everything has finished. RunQuorvex prepends the binary path and hands off to RunCommand. No test can touch the child in the middle of the run, so nothing can check behaviour under a signal sent during a run.

I plan to add a third parameter to both functions, a std::function taking the process id, with an empty default so existing calls still compile unchanged. Once the spawn succeeds, I start a std::thread running that callback with the pid. The read loop keeps running on the calling thread. The callback has to run concurrently, because calling it inline before the read loop could deadlock: a child blocked writing to a full pipe would never get its output drained. The ordering is the delicate part. I join the thread after the pipes close but before waitpid. While the child is unreaped, its pid cannot be reused, so anything the callback does with that id reaches the intended process and no unrelated one. I'll add a comment there explaining why. If the callback never returns, the join blocks forever; that is the test author's responsibility. The header needs a functional include, and its doc comment should describe the new parameter.

A test should signal quorvex from the callback and check the exit status and output that result. It should also show that a call without a callback behaves exactly as before.